Printing onto a label sheet currently refuses --rotate, --height and --width alike, with a message saying the sheet's labels are sized to the label. Turning the symbol on its labels is a fair request, and so is setting the height. Only --width should still be refused on a sheet, and its message should point to --module-mm for setting the module.

Today readShape loops over Width, Height and Rotate and returns a usage error for any of them that is set when the action is Action::Sheet. That is too broad. A sheet does size each symbol's overall width to its label, so an overall --width really does conflict. Rotation is different: it does not fight the label size and just says which way the symbol sits. So I am keeping the refusal for --width only. Its message now says the symbols are sized to the label and names --module-mm as the way to set their module. Height is no longer refused either.

For rotation, the existing check that accepts only 0, 90, 180 or 270 stays as it is. On a sheet, I then copy the value into r.settings.sheet.rotation so the sheet layout can apply it. Whether the layout honours that field still needs a look. The CLI refusal test that expected "--rotate: the labels of a sheet are sized to the label" has to become a --width case with the new text. A test should also confirm that --rotate 90 is accepted on a custom sheet and that a bad angle is still refused.